Today the init-db command can only create an embedded database file, with its schema and, with --demo, the demo data. A site that keeps its data on a PostgreSQL server has no way to give an empty server database its schema or fill it with demo data from the command line. The command should also accept a server connection, given as a DSN name or as a full ODBC connection text, and optionally load the demo data there. It should report what it created, and it must never print the connection text, which may hold a password.

Right now initDb walks its arguments in a plain range loop. It sets demo on --demo and force on --force, and takes the first argument without a leading "--" as the file. Anything else clears the file and stops the loop, so the usage message comes out and the command returns 64. Everything after that point writes an SQLite file. Nothing in it knows about a server.

I'll add a --serveur option that takes the next argument as the connection, which means switching to an index loop so I can consume that value. Taking the value by position is simpler than inventing a --serveur=... syntax. It also fits how the tests and scripts already pass arguments as separate items. Some combinations make no sense: a file together with --serveur, --force (a server database is created, not replaced), a repeated --serveur, a --serveur with no value after it, or a blank value. All of these should fall through to the usage message, and that message gains a second line for the server form. When the loop breaks on an unknown argument, onServer is reset as well as the file, so a bad argument can't slip through into the server path.

The server work goes into a small helper in an anonymous namespace, initServer, so the file path code stays as it is. A bare DSN name contains no '=', so I'll wrap it as "DSN=name". Anything with an '=' is passed through unchanged. Then Database::createOnServer builds the schema, and DemoData::fill loads the demo data if --demo was given. The output uses the same counts as the embedded path. On an AppException I print the number and the description only, never the text, because it may carry a password. I still need to check that createOnServer refuses a database that already has tables; the test expects a second run without --force to fail with 1.

The test for every table and column should run against a fresh empty server database through "--serveur <conn> --demo" and expect exit code 0. It should then open the database over ODBC and check the columns, and check that a second init on the same target returns 1.